Saving and loading set-ups and plant files report failure in two pieces: the call returns a bare number or flag, and the reason must be fetched afterwards from the file object through a separate error getter. It is easy to check one and forget the other, or to read a message left over from an earlier call. I want every load, save and write to hand back its own result, one that tests as success or failure and carries the reason with it. Callers, the command-line session and the tests should read the reason from that result.

Today CDocumentFile::Save, Load, LoadBytes and WriteBytes return an int, where 0 means failure and 1 means success, and the message sits in the object for GetError() to return. The tests show both halves: they compare the return with 0 or 1, then read m_file.GetError() for the text, such as "cannot write <path>: Permission denied" or "<path> is not a valid Q4150 file: it is far too large". CPlant works the same way, with AddUnit, ReplaceUnit, Save and Load plus its own GetError(), and CCliSession turns a failed load or save into a CCliError built from GetError().

The trouble is that the outcome and its reason are separate things. A caller can test the int and never look at the message. The message also belongs to the object, not to the call, so after several calls it is not obvious which call it describes. This matters most in loops like the special-file and invalid-file cases, where one CDocumentFile is used again and again. Returning a q4::Status that converts to bool and carries Reason() ties the text to the call that produced it.

I could keep the int and just clear the error on success, but the reason would still be something you have to go and fetch. Throwing exceptions everywhere, as CCliSession already does, would suit the command line but would force every other caller to catch, even where a failure is routine, like a read-only target. A value that tests like a bool keeps existing checks such as ASSERT_TRUE(read.ReplaceUnit(changed)) and ASSERT_TRUE(read.Save()) working, because the conversion does the job the int used to do. Comparisons with 0 or 1 have to become EXPECT_FALSE or ASSERT_TRUE.

Some edge cases need care. The tests pick between Save and Load, or between Save and WriteBytes, with a conditional expression, so every one of these must return the same Status type or those lines will not compile. IsTargetReadOnly() still describes the last attempt and stays on the object; the read-only test must still see it true after each refused write and false after the failure in a missing folder. In the file-size-limit test the Status has to be kept in a variable before setrlimit and the signal handler are restored, and its reason read only after that. A Status built from a success should have no reason worth printing, since the assertions stream Reason() only when the check fails.

Besides the document file, CPlant's AddUnit, ReplaceUnit, Save and Load move to the same type, and CCliSession::Load and Save keep the Status in an if-initialiser and throw CCliError with its Reason(). The format and side-by-side unit tests that call LoadBytes need the same treatment. Whether GetError() can go entirely, and whether any window code still calls it, still needs a look across the project before I remove anything.

The tests should pin down that each failure returns a false Status whose Reason() matches the exact text the old GetError() gave: the refused loops of links and special files, the invalid-file reasons, the cut-short files keeping their "test.q4g is not a valid Q4150 file: " prefix, the "cannot write" messages with the errno text, and the plant messages such as "the plant has no unit D". Successful saves through links and chains of relative links should still be asserted true, with the reason streamed in case they fail.